Every buffer in the sealing sink's relays is wiped when it comes back empty. That makes sense for the relay carrying plaintext on its way into gpg. The relay carrying gpg's output only ever holds the finished encrypted message, though, and wiping each of those buffers is work on the hot path that gains nothing. I want the output relay's buffers simply emptied for reuse, and the plaintext relay's buffers still wiped as they are now. The sink's output must not change, and a reused buffer must always start out empty.

Right now `SealedSink` builds both `plain_` and `message_` as `BufferRelay(kBuffers, kBufferBytes)`. `BufferRelay::giveEmpty` calls `buffer.wipe()` on every buffer that comes back, whatever it held. `wipe()` ends by setting `taken = 0`, and probably also clears the bytes and resets `used`. So every chunk of ciphertext that passes through `message_` pays for a full clear of a `kBufferBytes` buffer before it can be reused. Those bytes are already encrypted and about to be written out through `sealed_`, so clearing them protects nothing. The plaintext relay is different and has to keep wiping.

I could add a second method, say a plain "give back" next to `giveEmpty`, and have the sink call the right one at each call site. That spreads the choice across every place that returns a buffer, and one wrong call would quietly skip a wipe on plaintext. The choice really belongs to the relay, because a relay holds one kind of data for its whole life. So I'll have the constructor take a boolean saying whether its buffers need wiping, store it, and let `giveEmpty` act on it. The sink then states the choice once, in its initializer list: `plain_` is built with true and `message_` with false. Because the argument has no default, every other place that builds a `BufferRelay` fails to compile until it makes the same choice. Those call sites still need a look.

The edge case is the reset. When the wipe is skipped, `used` and `taken` must still go back to zero, or `full()`, `drained()`, `room()` and `unread()` will all be wrong on the next use. So `giveEmpty` resets both fields explicitly on every path, not only inside `wipe()`. Old bytes left past `used` in a message buffer are harmless, since every read goes through `data()` or `unread()`, which stop at `used`. While I'm in `encrypt`, I'll rewrap the long flags expression, the `gpgme_op_encrypt_sign_ext_start` call and the invalid-recipient message to fit the line width. That changes layout only.

Tests should check that a buffer given back to a wiping relay comes back zeroed with `used` and `taken` at zero. A buffer given back to a non-wiping relay should come back with `used` and `taken` at zero, report empty `room()` at full capacity, and refill correctly. An end-to-end seal should still produce a message that decrypts to the input.